A graphical front end that mirrors the VCL controls cannot follow them today. When code or the operator changes a control's text, visibility, enabled state, bounds, parent, colour, font, checked state, selection, items, active page, progress, a data grid's rows or focus, or destroys the control, the user interface service is never told. The same goes for a popup menu that opens. We need the service to hear each such change once, at the place where the state is set. By default it should do nothing, so the terminal face and the existing scripts keep working. Tests should be able to record and count these notifications.

Right now the user interface service only knows about message boxes, beeps, modal forms, progress windows and lists. Controls keep their state by themselves. TControl handles CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED in WndProc and calls TextChanged, VisibleChanged and EnabledChanged. SetBounds just stores the new values, and SetParent moves the control between parents. None of this reaches the service, so anything drawing the controls has to poll them or guess what changed.

I'll add a virtual ControlChanged on TUserInterface that takes the control and an enum saying what changed. The default does nothing. A free function ControlChanged forwards to whatever UI() is installed. A PopupMenu hook tells the service that a menu opened after its OnPopup has run. I'm not giving each kind of change its own virtual. One entry point with an enum is cheaper to extend, and every front end can decide for itself what to redraw. The header only needs forward declarations of TControl and TPopupMenu.

The notification has to fire once, where the state is actually set. Text, Visible and Enabled all pass through the CM_ messages in WndProc, so I'll announce them there, and that covers both code and the operator. SetBounds should clamp first, then return early when nothing changed, then announce Bounds. That keeps repeated layout passes from flooding the service. Font changes arrive through the font's OnChange, and the destructor clears that handler so a font change during teardown can't call back into a half-destroyed control. Destroying is announced in BeforeDestruction, while the control is still whole. Any recorder has to treat the pointer as possibly dangling after that, so it should keep the name too. Components outside TControl also need hooks, the DB grid's DataChanged, SetOptions and SetSelectedIndex among them. The other controls, such as check boxes, lists, page controls and progress bars, probably need the same calls, and I still have to go through them one by one.

Installing a UI with SetUserInterface and restoring it by hand is easy to get wrong when an exception escapes. I'll add an RAII TUserInterfaceScope and have TScriptedUI hold one in place of its raw previous_ pointer. TScriptedUI should record changes only when asked, because building a window announces a great many of them. Tests should pin down a few things: setting a control to its current bounds announces nothing, a real change announces exactly once, CountChanges per control and kind is right, destruction is recorded by name, and the scope restores the previous UI even when an exception leaves it.